The engine exposes the specials' effects and the high-score keeper through their own setters and getters, apart from its other ports. The network game reaches the effects through the engine. That role should be handed to the network game directly and wired in with the engine's other ports. Test helpers must supply it too.

Today GameEngine keeps a separate m_effects pointer, defaulting to its own NoSpecialEffects, set through setEffects() and read through a public effects(). High scores work the same way through setHighScores(), except that they start with no keeper (nullptr) and have no public getter. I am moving both roles into EnginePorts beside pump, network and pause, so wire() sets them and the defaults live in the m_ports initializer. That makes the public effects() getter private, and the network game, which probably used it, now needs the effects passed in through NetGamePorts.

In this test helper file, netGamePorts() only took RecordingPorts, and that holds no effects. The rig does hold effects, so I'll pass the whole NetEngineRig and build the ports from rig.ports plus rig.effects. Every caller switches from netGamePorts(rig.ports) to netGamePorts(rig). The Seat fixture has its own specials distinct from the rig, so it builds NetGamePorts inline instead. Whoever wires the rig's engine should probably pass the same effects through wire(), and that still needs a look. Tests should show a special in network play reaching the effects the network game was given.